When tarvenix is started a second time, it asks the running copy over the session bus to show its menu window. If the running copy cannot show one, because it runs without a display after bus activation or its frame is already closed, it still answers as if it had. The second start then quietly assumes a window appeared that the user never sees. The running program should answer with a clear failure and a reason, so the second start can report why nothing appeared.

Today SecondStartListener::ShowMenuWindow calls a std::function<void()> and returns, and the callback in CQuvaDurApp::ListenForSecondStarts only calls m_frame->ShowMenuWindow() when m_frame exists. Whatever happens, the bus call comes back with a plain reply. From AskRunningProgramToShowMenuWindow's side that looks like success. Nothing in the listener can tell whether a window was shown, so the fix has to start with the callback reporting it.

I'm changing the callback to std::function<bool()> and having the app pass m_frame && m_frame->ShowMenuWindow(), which assumes the frame's ShowMenuWindow answers whether it showed anything. That still needs a look in the frame code. When the callback gives false, or there is no callback, the listener has to reply with an error. Making the exported slot return a value would change the method's signature on the bus. Instead I'll derive from QDBusContext and use sendErrorReply with QDBusError::Failed plus a message. I'll guard that with calledFromDBus() so a direct, local call doesn't try to reply to a bus message that doesn't exist. The interface description at the top of the header should name the error and when it is sent. The lock-taking comment in CQuvaDurApp should say the second start still exits 0 and only prints the reason to the error output.

For tests, I'll lift the second-start ask out of the existing test into a fixture helper so a new test can reuse it. I'll also add a switch to TestServices so Parts() can leave out the menu window, which stands for a program without a display. The test should pin that the second start gets 0 with a non-empty error in that case, and 1 in the normal case.